Building the storage code and its tests with pedantic warnings turns every spelled-out `__int128` into an "ISO C++ does not support" diagnostic, and a test's partially initialized `Sample` trips missing-initializer warnings. The build should be warning-clean under strict flags without changing any arithmetic.

Today the 128-bit type is spelled directly wherever it is used. `series_grid` and `SeriesGrid::bucket_of`/`bucket_start` use `__int128`, and the test's `Reference` accumulator uses `unsigned __int128` for `weighted`, `weight` and `plain`. Each spelling draws a pedantic diagnostic. I am declaring the type once per owner behind `__extension__`: `SeriesGrid::Wide` for instants, and in the test an alias to `PartialSummary<ClientStats>::Wide`. That is better than a pragma, and better than a loose alias of the test's own.

Using the summary's own wide type also keeps the reference sums in the same type as the code under test, so comparisons stay exact. I need to confirm that `Wide` is unsigned there, because `w * rtt_avg_ns` should keep wrapping the same way it did. The cast in the weighted sum has to change too. The `Sample` in `PerIntervalFieldsAreSummed` gets explicit zeros for its remaining fields. The existing tests should keep passing unchanged, and a strict-warning build should show no diagnostics.